Decoded frames can be slow to show. A frame built from a received image may not be decoded until its pixels are first needed, so the decode, and sometimes a second one, happens during the paint on the UI thread while the frame lock is held. Frames that are not in the format GDI+ draws fastest are also converted on every draw. I want each frame fully decoded before it is handed over, in a form that is cheap to draw, with transparency kept intact.

Right now PresentFrame builds a Gdiplus::Bitmap straight from the stream with CreateFrameFromStream. It checks GetLastStatus and the width and height against FrameIsDrawable and FramePixelsAllowed, then hands that same bitmap to HandOverFrame. A bitmap made from a stream can put off decoding until its pixels are used and may decode again later, so the real cost lands inside the paint, on the UI thread, under the frame lock. The JPEG decoder produces 24bppRGB, and that format gets converted every time it is drawn. The comment that the stream reference "can go either way" also hides the fact that the bitmap still depends on the stream.

My plan is to move the decode and its checks into a helper, FrameFromStream. It returns a new in-memory copy in 32bpp premultiplied ARGB made by CreateDrawableCopy, which is probably added beside CreateFrameFromStream and counted the same way. The helper then destroys the stream-backed bitmap so the stream and its memory block are let go. Cloning at paint time would only move the cost back onto the UI thread. Every failure path, whether a null result, a bad status or a rejected size, has to return null, and a bad status or a rejected size has to destroy the decoded bitmap first. A failed copy also has to come back as null, so PresentFrame only hands over a non-null frame. Tests should check three things: a translucent PNG comes through with the same premultiplied pixels, the frame's format is 32bppPARGB, and the stream is released once the frame exists. The paint bench should time drawing the other format as well.